Bit-per-pixel rows are packed in several places: the C header export, the library formats (where lit is a 0 bit, most significant bit first), the BDF writer, and the bitmap library's colour planes. Each copy can drift from the others. There should be one packer for all of them, with the exact same bytes as today. The header export's declarations should also use the project's newer result type.

This C-export header declares a template, appendRowBits. It packs width pixels into whole bytes, puts the first pixel of eight in bit 7 or bit 0 depending on BitOrder, writes lit as 1 or 0 depending on litIsOne, and leaves the padding dark. The bits header has a narrower packRow. It takes a byte count, starts from 0xFF, clears bits for lit pixels, and always works most significant bit first. The BDF writer has its own hex loop. The bitmap library has packPlanes. That is four encodings of one rule. appendRowBits is already the general form, so I am moving it into the bits header next to paddedBytes, taking BitOrder with it, and dropping it from this header. Keeping packRow as a thin wrapper was another option, but one packer with explicit arguments is clearer. The library callers then pass MsbFirst with litIsOne false, and BDF passes MsbFirst with litIsOne true.

There is one edge case. packRow trusted isLitAt past the width, while appendRowBits tests x < width, so the padding stays dark. That only matches the old output if no caller relied on reads past the width. I will change checkArrayName to return Result<void>, as the parsers will too. Tests should compare bytes for widths 0, 1, 7, 8 and 9 in both orders and both polarities, and check that the BDF hex and the library blocks come out unchanged.